Several source and test files do not match the formatting the project's formatter produces. Lines are hand-wrapped well short of the column limit, lists are packed by hand, trailing comments are aligned by hand, and includes and using-declarations are out of order. Running the formatter on any of these files therefore rewrites large parts of them, which buries real edits in layout noise and makes format checks fail. The vault text tests and their neighbours should match what the formatter emits, with no change to any test value, expectation or behaviour.

The vault text test file holds parameterised cases for GetTagValue and SetTagValue, random tag-soup checks for SplitRecords and FindTagValues, sample LogonFields and CreditCardFields builders, a saved-document table and the markup checks. The logic is fine. The layout is not. The TagCase list sits under a `::testing::Values(` that opens on its own line. Several SetCase entries break before the tag argument where the formatter would keep it on the first line. The `pieces` vectors, the sample field builders and the logonValues and cardValues vectors are packed by hand, and the trailing comments in the markup table are padded with extra spaces. All of this was wrapped by hand at a narrower width than the formatter uses, so every formatter run disagrees with it.

I will let the formatter's output stand as it comes. I will not guard these regions with format-off markers to keep the hand layout. Markers would spread exceptions through the tests and leave the next person unsure which style applies. Some results look less compact, for example the FindTagValues `pieces` vector ending up one element per line while the SplitRecords one is bin-packed into aligned columns. That is the price of having one rule, and it is easy to read. The same pass touches the other files edited alongside this one. It reorders includes and using-declarations, repacks kEntryFieldTags and the CreditCardFields members, and joins the FindTagValues declaration onto one line. A change made by hand in just one file would drift again.

The main risk is that a reflow changes meaning. The literal in ValuesWithoutMarkupReadBackWhole is written as two adjacent pieces, `"<\x13"` followed by `"Entry>"`. That split is essential: joined, the hex escape would run on into the following letter, because `E` is a hex digit, and the value would change. The formatter puts the two pieces on separate lines, but they stay adjacent literals and still concatenate to the same bytes, so I am keeping them split and not merging them. The `s` suffixes on the NulBytesInValue case also have to survive untouched, or the embedded NUL would cut the string short. The same goes for the non-ASCII byte escapes in BytesAboveAsciiKept and NonAsciiTagBytesDoNotFold.

The comments inside the TagCase list, about escaping and about ASCII-only folding, move with their case to the new indentation and still sit directly above the entry they describe. The SavedDocument table gets its "records in order" entry split over three lines and two other entries joined onto one line. Its inline comments stay attached to the rows they explain.

Each `pieces` vector feeds a uniform distribution over `pieces.size() - 1` with a fixed seed, so the elements and their order must not change. Reordering them would change the generated documents. The checks compare against a reference rule, so they would not start failing, but they would stop exercising the same inputs. I will compare the element sequences before and after. I will do the same for logonValues and cardValues, whose positions are matched by index against kEntryFieldTags in WrittenRecordsReadBackFieldByField.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case passes exactly as before, with the same case names and the same number of parameter instances. A second formatter run over the touched files must report nothing left to change, which is what keeps this from recurring.